A caller that updates several B-tree files as one logical operation (for example a record plus its index entries) has no public way to learn ahead of time whether a key is too long for a given file. It only finds out when cbtinsert or cbtreplace refuses the key, and by then earlier files may already have been changed. The key-length rule should be available to callers through the public interface. Then they can check every key first and leave all files untouched when one key would be refused.

Today cbtkeylengthok is declared in the internal header, next to the split and root-growing helpers such as cbtfixseparators and cbtgrowroot. The public header offers the cursor calls, cbtkeylen, cbtinsert and cbtreplace, but nothing that exposes the length limit. The limit is at most the pool's buffer size - 28 and at most the file's block size - 29. Both figures depend on the pool and on the file, so an outside caller cannot safely copy them. Any copy would drift if the node layout changed. The helper already exists and probably is what cbtinsert and cbtreplace use to refuse keys, so the public check and the real check stay the same code.

I plan to move the declaration, with its comment, out of the internal header and into the public one, just after cbtkeylen and before the update calls. I will keep the same signature: a const CbtHandle* and a uint16_t length, returning bool. I will extend the comment in three ways. It should say the check covers both cbtinsert and cbtreplace. It should state that the handle must be valid, since the function reads the handle's file and pool and does no handle validation. It should also name the intended use: check every key before touching several files. While editing the header I will also realign the trailing comments on the CbtFile and CbtHandle fields. That is cosmetic only.

Internal callers that include the internal header probably also include the public one. I still need to check that every file calling cbtkeylengthok still sees a declaration. A test should pin down the boundaries: a key of exactly the smaller of the two limits is accepted, and one byte more is refused by both the check and cbtinsert. It should cover a file whose block size is the binding limit and one where the pool's buffer size is.